With `--lags` the model can fit a subset of lags such as 1, 2 and 12, but the text report's Model Form line never says which lags were used. A reader sees only orders and the constant. The line should name the subset, and reports for the default lags 1 .. p should stay as they are.

In formatTextReport, the Model Form line is built in pieces. When fixed orders are given, the orders come first, with " in every regime" added when there is only one order. A ";" follows only when there is no constant. Then the line ends with a plain newline, or with " no constant (reported as 0)". Nothing reads form.lags, so a subset run and a 1 .. p run look the same apart from the orders. I'll add a small helper, lagsText, that gives " lags 1, 2, 12 in every regime" plus a trailing separator, and returns an empty string when lagsGiven() is false. That keeps the default output unchanged, as the JSON side does by adding its "lags" key only for a subset.

The punctuation is the tricky part. The orders piece now needs its ";" whenever something follows it, so the condition becomes: a constant and no lags means nothing, otherwise ";". The lags piece takes ";" only when " no constant" comes after it. Tests should cover the exact line for --lags 1,2,12 alone, with --orders, and with --include none, and confirm that a run with default lags keeps its current line.